The test sources are not formatted consistently. Includes sit out of alphabetical order, trailing comments on enum values are padded by hand, empty bodies are written in different ways, and long calls are wrapped at a narrower width than the rest of the code uses. Every edit therefore risks unrelated whitespace churn, and a format check cannot pass cleanly. I want the tests, this replacing-file test among them, brought into line with the project's automatic formatting. No test should change what it checks.

In this test file the include "window/failure.h" sits between the platform/real headers and the support headers, so the block is not sorted. The Target enumerators carry trailing comments that were lined up by hand to a single column, even though InMissingFolder has no comment and splits the run into two groups. The Umask constructor has an empty body written as {}. Two statements are wrapped early: the QCOMPARE of the RGB32-converted images in the bitmap branch, and the QStringLiteral("replaces:%1, %2").arg(...) line that builds the names passed to runAsNobody. The other test files show the same drift, so the cause is plain: nothing enforces one style.

I am running the formatter over all of them rather than fixing spots by hand, so the result is whatever it produces. Includes get sorted alphabetically, so "window/failure.h" moves after the support headers. Trailing comments get two spaces before // and are aligned only within each consecutive group. Empty bodies become { }. The wider column limit joins both wrapped statements onto one line. In other files the same tool breaks long lines and splits << chains after the first operand. That looks odd in the QTest::newRow tables, but I accept it and do not fence those tables off from the formatter, because exceptions would bring back the hand-tuning this is meant to end. Moving an include could in principle expose a hidden dependency on include order. That still needs a look when building, though these headers probably stand alone.

Nothing here changes behaviour. The enum order and values stay as they are, along with the row names built for runAsNobody, the comparisons, and the Umask semantics. The check is that every test builds and passes as before, and that running the formatter a second time leaves the files untouched.